When extraction hits a file that fails, it either asks abort/retry/ignore on a terminal or aborts outright when there is none. Users want to choose to go on with the next file, or to stop at the first failure, without being asked. Failure messages should also show paths the way the user typed them, not as rewritten internal paths. Stored names should appear with the system's own separators. A name refused only because it would make the output path too long should say so and give the length and the limit, instead of the generic "refused" message.

Today `AnswerJobQuestion` collects the question's string arguments as raw `const char*` values and prints them unchanged. An error question defaults to `AnswerAbort`, and on a terminal it always prompts, also defaulting to abort. `FailureText` prefers `ResultText(code)` when the job reported a code. Otherwise it falls back to a switch over the question's `titleId` with hand-written texts. Every refused name gets one fixed sentence, even when the real cause is only that the destination plus the stored name is longer than Windows allows. `FolderFailureText` prints the converted ANSI folder path, which may not match what the user gave with `-o`.

For the unattended answer, I add two fields to `JobQuestions`. With `keepGoing`, the error question answers `AnswerIgnore` instead of `AnswerAbort`. That value is both the answer when nobody is asked and the default of the abort/retry/ignore prompt. With `askOnError` false, the prompt is skipped even on a terminal. Overwrite questions still ask as before. The extract command's new options presumably set these two fields, which still needs wiring and a look in the session code. Recording the failure stays as it is: anything but Retry is pushed to `failures`, with `ignored` telling whether extraction went on.

For display, `JobQuestions` gains a `PathDisplay` built from the ANSI destination and the destination string the user wrote. Each argument goes through `paths.Show`, stored as `std::string` so the `c_str()` pointers stay valid while `FillFormat` runs. A null argument becomes an empty string. `FolderFailureText` takes the same `PathDisplay` and shows both the blocking level and the folder through it, so its callers must pass `questions.paths`.

For refused names, the job's first argument is the stored name, which the job joins to the destination. I compute the length as `JobDestinationLength()` plus the shown name's size. I take the size before turning `\\` into `/` on non-Windows, though the byte count is the same either way. The separator change only affects what is shown. `refused` requires an error question, a job, `lastEntryNameRefused`, and at least one argument, so `shown[0]` is never read from an empty vector. `FailureText` reports "path too long" when that length exceeds `MAX_PATH - 1`. That is one less than `MAX_PATH`, since the last byte holds the terminator. The unit reads "characters" on Windows, where the ANSI code pages are one byte per character, and "bytes" elsewhere. Any other refused name keeps the existing sentence.

I drop `titleId` from `Failure` along with the switch. Its texts guessed the cause from the question's heading, while the job's `lastEntryError` code is the real reason. Without a code, "failed" is the honest fallback. I could keep the switch as a second fallback, but it would lie whenever the heading and the actual cause differ. It also ties the message to resource ids. The struct in the header changes to match, and `pathLength` gets a default of 0.

Tests should check several things. An error question without a terminal returns Ignore under `keepGoing` and Abort otherwise. On a terminal with `askOnError` false, nothing is printed and no answer is read. A refused name longer than the limit gives "path too long: N characters, at most" the limit on Windows. A refused name within the limit gives the refused sentence. A failure with code 0 gives "failed". On non-Windows, a stored "dir\\file" is shown as "dir/file". A failed folder is named as the user wrote the destination.